The RTF reader and text viewer code mixes naming styles. Parameters and locals such as max_lines, max_runs, has_param, bytes_cut and line_start use snake_case, while members like maxLines_ and functions like readRtf use camelCase. Local and parameter names should be camelCase throughout, including the header comments that mention them, so the code reads consistently. Behaviour must not change.

Today the declarations of readRtf and the RtfReader constructor take max_lines and max_runs. RtfReader::word takes has_param. The comment above readRtf refers to `max_lines` and `max_runs`. The matching definitions, readControl's local, buildViewerDocument's bytes_cut parameter and its lines_cut and runs_cut locals, TextViewer::loadFromFile, and breakLines' line_start and last_space all follow the same snake_case pattern. The members they feed, maxLines_ and maxRuns_, are already camelCase, so the project style is clearly camelCase and these names are leftovers. I rename each one to its camelCase form: maxLines, maxRuns, hasParam, bytesCut, linesCut, runsCut, lineStart, lastSpace. I also update the backticked names in the doc comments for readRtf and buildViewerDocument so they still match the parameters.

These are parameter and local renames, so callers are unaffected. The constructor's initializer list must be updated alongside its parameters. While in word, I fold the duplicate "pard" and "ql" branches into one, since both set state_.align to Qt::AlignLeft. No new tests are needed. The existing RTF and viewer tests should pass unchanged, and a build confirms that every use was renamed.